The screenshots saved by the download-form tests do not reliably match what players see. A picture grabbed right after texts change can catch the old layout. The join-window case with no download address also has no screenshot of its own. The join text is worded longer than needed. Screenshots should show settled layouts and cover that case, so the wording can be reviewed.

Today the screenshot helper grabs the window straight away whenever DORVANE_SCREENSHOT_DIR is set. If a test has just changed label texts, the re-layout probably has not run yet, so the PNG can show stale geometry instead of what appears on screen. I will return early when the folder is empty, so tests without the variable pay nothing. When the folder is set, I will spin the event loop briefly with QTest::qWait(50) before grabbing. Calling processEvents alone might miss posted layout requests, and a short wait is simple enough for a screenshot-only path.

In PlayWithOthersWithoutALobbyOpensTheGamesOwnJoinWindow I will clear the download URL with setDownloadUrl(QString()) before showing the form. That probably puts it in its no-installer state, which the "Play with Friends" comment elsewhere describes. Then I will save a "download-join" screenshot before the click, so the shortened JoinText can be checked visually. The assertions stay the same: exactly one join and no messages. The test should still pass with the empty URL.